Error messages across the Cypher and SPARQL front ends paste user-supplied names, tokens and IRIs into the text as they are. A name holding a backtick, newline or control character produces a garbled or misleading message. All such messages should render user text in one consistent, unambiguous way.

In Lowerer::call, a non-builtin call whose IRI is not a known cast function returns error::unsupported(e.iri.iri), passing the raw IRI straight into the message. The other sites I am converting each wrap the name in backticks by hand, and they all move to the shared qn_core::shown::between helper, which probably also escapes awkward characters. This site is the odd one: it adds no backticks of its own, and error::unsupported probably handles the framing itself. So I call between with empty opening and closing delimiters. That keeps the current appearance and still routes the IRI through the shared rendering. Using the default delimiters would likely give doubled quoting.

A test should pin two things. First, an ordinary unknown function IRI still yields the same unsupported message. Second, an IRI holding a backtick or control character comes out in the helper's rendered form, not raw.